The SQL helper for running balances is a window aggregate. It can only fold a balance over an ordered frame. It cannot recover a sum that has gone unknown once a frame drops rows from its start. The journal builder now needs each row's charge-less-payment as a per-row value in ten-thousandths. The value must still be NULL, never 0, for unreadable or out-of-range amounts. The header comment listing the SQL helpers must describe whatever replaces the aggregate.

Today moneybalance is registered with sqlite3_create_window_function. It keeps a RunningBalance across rows and marks itself unknown at the first unreadable amount or overflow. Its inverse step gives up altogether, so it only works with ROWS UNBOUNDED PRECEDING frames. The builder is moving to a query that yields each staged row once with its own figures. I'd rather have a plain scalar there, moneydelta(chg, pmt), that returns the row's change. The caller then does the summing and can report an unknown balance itself, instead of getting a short total. A NULL or blank amount counts as 0. The result is NULL when either amount is no money, or when the subtraction overflows.

In this header I only reword the function list so it describes moneydelta rather than moneybalance. The registration drops the window function and adds a scalar entry. The regression test should pin down several cases: blank counts as 0, a NULL payment gives a plain charge, "n/a" gives NULL, and 1e15 is out of range and gives NULL.